Two things on the calculation screen let a pupil lose sight of their work. The goal written down the side strip is shrunk to fit, but a long goal still runs past the bottom at the smallest size and gets cut off. It should continue in a second column within the strip. Also, when a pupil types past the right edge, or onto a row below the visible area, the page does not scroll, so they keep typing out of sight. Whenever the line changes, the view should move just enough to show the cursor cell.

The side panel's goal label is laid out 24 pixels wide. Its paint picks a font size with VerticalTextFitSize and draws one column at x 13 with DrawVerticalText. A goal that does not fit even at the least size simply overflows the bottom. I mean to lay the label out across the panel's full width() and call FitVerticalColumns with width() - 2 and the label height. That gives a size, a column count and a column width. I then draw with DrawVerticalColumns. A single column keeps its old centre of 13, so short goals look as they do now. With two columns the first is centred at width() - 1 - columnWidth / 2, and the second goes to its left. The unit test should pin down the 33-character goal: it must give two columns, leave the canvas at size 14 and draw every character in bounds inside 30×220, and a short goal must stay at one column at size 14.

For scrolling, Paint today runs at most two passes. After the first paint it clamps PageScrollX to PageScrollXRange and repaints once. Nothing ever moves the view towards the cursor, so typing past the view's edge leaves the cursor hidden. PageScrollXRange also has to count the cursor as content, or a clamp would pull the view back off it.

I follow only when LineText differs from a new member, followedLine_. That covers typing, rubbing out and moving to a new row. If I followed on every paint, the pupil could never scroll away with the scroll bars. The loop grows to three passes. The first two each paint and then either clamp the sideways scroll and continue, or ask ScrollShowingCursor for the least movement that brings the cursor cell into view. If that matches the current position I stop early. Otherwise I set PageScrollX and ScrollPos, push ScrollPos to scrollBar_ and call ComputeLineOrigin before painting again. The third pass only paints, so the final image always reflects the last scroll state and the loop is bounded.

One edge case: after a clamp, follow may still be pending, and the second pass then handles it. Because the follow flag is cleared before moving, a follow can happen at most once per paint.